When a skin folder holds something other than an ordinary file at the path of a skin image, loading can go wrong. A named pipe in place of the main mask or a page image can stall the program while it waits for a writer. A link to a device such as /dev/zero can keep a read going with no end. A folder with an image's name should also load as nothing. Every skin image load should treat such an entry as a missing image and return at once. This includes loads made through the paint's image cache.

Skin images reach the program through a few entry points: `LoadSkinImageFile` for a single path such as the main mask, `LoadSkinImage` for an image named within a skin folder, and `SkinImageCache::Get`, which the paint uses. As far as I can tell, these hand the path straight to Qt's image reading, which opens whatever the path names. For a FIFO, opening it for reading blocks until some writer shows up, so one stray pipe in a skin folder can hang a page draw. A symlink to /dev/zero opens fine but never reaches an end of file. Nothing checks what kind of entry sits at the path before it is read.

The fix is to accept only regular files and give back a null QImage for anything else. A stat-then-open check leaves a window where a pipe could be swapped in after the stat, so I plan to open without blocking and then check the descriptor that is actually open. Links are followed, but the kind of the target decides, so a link to /dev/zero is rejected. The log and ini code appear to be handling the same problem in their own areas. There is probably a shared regular-file helper in the platform code that I should look at and reuse rather than write a second one. The cache must go through the same path, not keep its own direct read.

The test builds one skin folder with pipes at the mask and the first page's normal image, a folder at its hover image and a link to /dev/zero at its down image. Each case runs under the FIFO watchdog, which reports whether the load waited on the pipe. The folder and device cases pass no pipe. Every case must finish without waiting and give a null image.